Search results come out in an order that has nothing to do with how well a document matches, and every hit is printed at once. On a large index this buries the useful documents and makes the output hard to use from scripts. Search should put the best matches first, allow plain DocID order, cap how many results are printed, and offer machine-readable output.

Today the `search` entry in `commands()` accepts only the switches `--any`, `--partial` and `--open`, and no valued options. Its help describes one 'DocID<TAB>URL<TAB>description' line per hit and says nothing about ordering. Ranking by how often the words occur in the document, summed over the query words, is a simple score that the index can probably supply. Ties should fall back to DocID, so the output stays deterministic. I keep `--order docid` as an escape hatch for anyone who depends on the old ordering. `--limit N` defaults to 0, meaning all. The count found goes to standard error, so a piped stdout holds only results. `--json` prints one object per line with docid, url, description and score. results.html stays in DocID order, so only the text output changes.

The new switches go in the flag list and `--order`/`--limit` in the valued-option list, with the usage and help text updated to match. `cmd_search` must then parse them. It should reject an `--order` other than score or docid and a negative or non-numeric `--limit`. Tests should pin down the score-then-DocID order and tie-breaking, `--limit` truncation with the full count still on stderr, `--limit 0` printing everything, JSON escaping of URLs and descriptions, and the unchanged HTML order.